Every place in the launcher that reports an error has to look up the message's resource string before it can show the message. This is the same boilerplate at every call site, and it is easy to get subtly wrong. The wanted outcome is that a caller names the message by its resource ID and the display helpers fetch and format the text themselves. Error reporting then reads the same way everywhere, and adding a new message takes less ceremony.

Right now each showFormattedMessage overload takes the format as an already-loaded std::wstring, and showMessageBox takes finished text. So every caller writes loadString(IDS_…) inline. In the manifest code that happens for IDS_JAR_UNREADABLE, IDS_JAR_NO_MANIFEST, IDS_JAR_DAMAGED, IDS_JAR_NATIVE_ACCESS and IDS_JAR_NO_MAIN_CLASS. The same pattern repeats in the JVM loading, VM creation, option checking, main-class lookup and settings code, and even in showWindowsError itself.

I'll change the overloads so they take a UINT format ID and call loadString internally. I'll also add a showMessageBox overload that takes a UINT text ID, for callers like IDS_NO_CLASS_PATH and IDS_NO_MAIN_CLASS. The alternative of keeping both string and ID forms of showFormattedMessage would leave two ways to say the same thing. Only the ID form is needed, because every format comes from resources.

Arguments that are themselves resource strings stay as loaded wstrings. Examples are loadString(IDS_CREATE_VM_FAILED) and the conditional loadString(reason) in createVm, and loadString(what) in showWindowsError. The formatting of those values doesn't change.

The showMessageBox(HWND, const std::wstring&) overload remains. The UINT overload must not become ambiguous with it for any existing call. A literal 0 or an integer variable would now pick the UINT form, so I should probably check the callers. All showFormattedMessage call sites across the launcher need converting together, or the build breaks.

A test should pin down that a message shown by ID produces exactly the same text as before, including the int32_t code substitution.